The image origin derived from the server URL is always forced to https and has its port dropped. For a server such as a local http server on a non-default port, the page's policy then points at the wrong origin and images fail to load. The origin should keep the server's real scheme and port.

Right now `https_origin` skips past "://", cuts the authority at the first of "/?#", drops any userinfo up to the last '@', then strips the port (or keeps a bracketed IPv6 literal up to ']'). It always prepends "https://". So "http://127.0.0.1:9000" becomes "https://127.0.0.1", which the browser treats as a different origin from the one it actually fetches. I want it to produce the origin the way a browser writes it. That means keeping "http" or "https", matched case-insensitively, and falling back to https for any other scheme or none. It means lowercasing the host and keeping the port unless it is the scheme's default, 443 or 80. I'll keep the name, since callers such as `production_policy` use it, and only update the header comment.

For IPv6 I take the host through ']' and the port after the following ':'. A test should cover several cases. A non-default port is kept, and ":443" on https is dropped. A mixed-case scheme and host come out lowercase. http with userinfo keeps http. A loopback http address keeps its port, "[::1]:8080" with a path keeps its port, and ftp falls back to https. The default-URL case in the production policy should still match.